The dialog helper code breaks two calls across lines, in SetUpFixedDialog's window-flag setup and CentreOver's move call, though they fit the project's wider line limit. Join them so the code matches the formatting used elsewhere and stays readable and consistent.

Right now SetUpFixedDialog breaks its setWindowFlags call after Qt::WindowTitleHint. CentreOver splits its dialog->move call between the x and y arguments. Both wraps look like they came from a narrower column limit than the one the project now uses. Once joined, each call fits on a single line. The other file's TfmSub constructor is reflowed under the same limit, so the fix is to run the formatter's current line length over these files rather than hand-tune each wrap.

Nothing changes in behaviour. The flag set stays Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint. The centring arithmetic over area and frame also stays exactly the same. I should check the formatter config so a later run doesn't split these lines again. No new test is needed, though a format check in CI would pin the style down.